Importing local data can fail for no good reason when the previous settings folder is deep or unusual. The merge into the backup keeps a descriptor open for every folder level, so a deep tree runs out of descriptors. A read-only folder cannot be moved into the backup. A pipe or link at the backup's lock-file name stalls the import or is used anyway. An import stopped midway is reported vaguely. Merges of any depth should succeed. Unusable lock files should be refused with a message naming the file. An interrupted import should say what it left behind.

Today `BackupMerge::entry` recurses with plain ints. At each folder it opens `fromFolder` and `toFolder` and keeps them, along with every ancestor's pair, until the walk below returns. The descriptor count therefore grows with depth, and a deep enough tree or a low descriptor limit makes the merge fail halfway. I want the walk to hold only the current level. The plan is to pass `Descriptor&` references down, close the parent pair once the children's names are read, and reopen the parents afterwards through ".." of the folders just walked. A bare reopen could land somewhere else if the tree was moved meanwhile. So I keep the fstat of each parent before closing it, and after the reopen I require the same st_dev and st_ino, otherwise the merge stops. A small struct holding the two stat records keeps this tidy in both `entry` and the directory case of `copy`.

Paths have the same weakness. `toPath` currently starts from the backup's parent path, and `copiedFiles` are synced at the end by full path. I'll make `toPath` relative to the backup's parent ("" for that parent itself) and sync the copied files beneath `toParent.fd`. Then no long absolute path is built, and the sync reaches the files the same way they were made.

The modes are read from the wrong moment. `setModeAt` runs by name from an earlier fstatat, then the folder is opened separately, and the final `setModeAndSync` uses `there.st_mode` or `info.st_mode`. I'll open the folder for work and take its mode from that descriptor, so the bits restored belong to the folder actually filled. `copyFile` should likewise use `opened.st_mode` rather than the earlier stat. There is also a rename problem. Renaming a folder into another folder changes its "..", which probably needs write permission on the folder itself, so a read-only folder of the user's fails to move. I'll open it up for the rename and give its bits back whether the rename worked or not. I'll keep errno across that restore so the EXDEV fallback to copying still sees the rename's error.

The backup lock file is opened with O_NOFOLLOW but without O_NONBLOCK. A pipe at that name would block while the settings lock is held, and a non-regular file would be used as a lock anyway. I'll put all opens behind one helper that adds O_NONBLOCK and checks S_ISREG, returning a distinct errno (EINVAL) when the file is not regular. `BackupLock` then marks itself refused, and `mergeIntoBackup` and `backUpInInstallOrder` skip the merge. `nextInstallOrder` returns false so `install` fails with the file named and "is not a regular file". The settings lock file gets the same treatment through `lockFileRefused()`. A backup failure also carries `backupLockFault` as its reason.

Smaller fixes ride along. `mergeOne` should unlink the settings lock file relative to the opened folder instead of by path. In `backUpInInstallOrder`, a hold whose import already finished, with staged and previous both gone, should be removed rather than released, or it lingers. Recorded staged folders should be removed through the hold's record. An `installed` flag set after the exchange or the renames lets a new `interrupted()` report `backupFailed` with the folder still waiting, or `replaceFailed` if nothing was swapped.

Tests should cover several cases. A tree nested deeper than a lowered RLIMIT_NOFILE should merge completely. A read-only nested folder should be moved and keep its bits. A pipe or link at the backup lock name should give a named failure without hanging. A folder swapped out under the merge should stop it. An interrupted install should report the right outcome and entry.